A reply that arrives later than the pause before a repeated command is taken as the answer to the repeated command. The repeated command's own reply then comes right after it and gets read as the answer to the next command, so every later reply is off by one. Late replies, even ones held back past the pause, must never be mistaken for another command's answer.

Today RunCommand returns as soon as an attempt succeeds. When a read times out, the link pauses for kRetryPause and sends the command again. A reply held back only a little lands during that pause, so it is no trouble. One held back past the pause, though, is accepted as the repetition's answer, and the repetition's own reply stays in the line. The only drain is WaitForQuietLine, and that runs only in Open. I will make it a general DrainUntilQuiet with a quiet time, a limit, and a flag for counting the dropped bytes in the stats. Then RunCommand can call it after a success that needed a repetition, with a quiet time a little longer than the open's, so the trailing reply is dropped. I will also look up the baud rate from the settings with a clamped index instead of passing it in. Successes on the first attempt skip the drain, so they cost nothing.

The test that goes through the late-reply cases gets a new one: a block reply delayed 2000 ms after three blocks, which is past the pause, while the existing cases stay. The listing must still come back right, so nothing is shifted. The CLI test for late replies gets a matching second fault. The comments in the test should say which command each case delays.